Reading a nodelist today means copying the whole file into one allocated buffer through repeated reads, which is slow for large lists compared on every run. I want the POSIX environment able to map a file's bytes read-only into memory, falling back to ordinary reads where mapping is unavailable or fails.

Today the environment interface offers open, read, seek, sync and close, and the list reader pulls the whole file into a string sized to the file, with one more read to see its end. For big nodelists that copy is pure overhead when the kernel could hand us the pages directly. I'm adding a read-only mapping call to the abstract environment, with the contract that it returns nullptr when it cannot map, so callers always keep a read path. In the POSIX version that is mmap with PROT_READ and MAP_PRIVATE at offset zero, turning MAP_FAILED into nullptr, and a matching unmap via munmap (the const_cast is only because munmap wants a non-const pointer).

The size must be greater than zero, because mmap rejects zero lengths, so callers handle empty files by reading. The in-memory test environment and the fault-injecting one should not map at all: they return nullptr so the bytes go through readFile and the planned faults still apply. I still need to check how they handle unmapFile, since the interface declares it pure virtual. A test should pin down that a mapped file's bytes match what reading gives, and that a nullptr result falls back cleanly.